When a commit's answer from the server is lost, screens that report a failed step (deleting an albarán, or the line screens that build their message through conMotivo) still prefix "No se ha podido borrar…" to the reason. The reason itself says it is not yet known whether it was saved, so the message contradicts itself. Such a reason should be shown alone. Ordinary failures should keep "what was not done: why", and a blank reason should still give just the "what was not done" part.

Today failureText in the engine takes a std::exception. It returns only the reason when inDoubt(e) is true, and otherwise joins notDone, the separator and the reason. The screens no longer hold the exception, though. They get a reason string from failureReason, and they build the message themselves: conMotivo trims the reason and adds ": ", and Tbrwalb::borrarClick prefixes "No se ha podido borrar el albarán: ". That is why the in-doubt wording ends up behind a "could not" phrase.

I'll add an overload of failureText that takes the reason string. It trims the reason. If the reason contains the in-doubt phrase, it returns the reason alone. If the reason is blank, it returns only notDone. Otherwise it joins notDone, the separator and the reason. A string has no type to test, so I'll pull "aún no se sabe si se ha guardado" into one constant. Commit then formats its CommitInDoubt message from that constant, which keeps recognition and wording from drifting apart. After that, conMotivo and borrarClick both call the new overload. borrarClick keeps its special case for "Albaran ya está facturado". Tests should cover four cases: a plain reason gives the joined text, a blank or whitespace reason gives notDone alone, the in-doubt reason comes back unchanged, and the real commit-loss path gives failureReason(e) alone.